Float output files are left out of the run's tally of image files. With float output on, the magnitude and real part files are written but the count of files stays where it was. A float file holding nothing but zeros is never reported, although a 16-bit file that the conversion leaves all 0 is. Float magnitude and real part files should count as image files. Those of only zeros should count as zero files, with their largest magnitude recorded. Phase files and field maps stay out of the tally.

Today the tally counts image files of the scaled kinds, magnitude and real part among them, when they are written as 16-bit. It also notes those the conversion leaves all 0, with the largest magnitude before the conversion. Float files are skipped entirely. In the saturation test, writing magnitude, phase and real part with outfloat set leaves the file count at 3. In the zeros test, the "float file" case expects no file counted and a largest of 0. So a run that writes only float output can't tell the user that its images came out empty, though that is exactly when a warning helps.

I want float files of the scaled kinds to enter the same tally as 16-bit ones. The float magnitude and real part then raise the file count from 3 to 5, and the phase file still doesn't count. A float file that is entirely zero should count as a zero file. Its largest magnitude is simply the largest value written, since no conversion happens. The saturation count must stay as it is for float files, because they keep their values. The test pins that down by expecting images.values to remain 9 after the float write. The float pixel at index 4 should still read back as 2e5. Field maps stay outside the image tally, as do phase files, whatever the output format.

The tests need updating. The float-file case with 0.5 magnitude should now show one file counted, none of them zero, and a largest of 0.5. A new case, float magnitude and real part of all zeros, should show two files and two zero files with a largest of 0. The comment above the zeros test must say that float files of nothing but zeros are counted too. The code that reports the tally to the user probably needs a look, so that its wording covers float files as well.